When a run's clean-up of a scratch or private folder fails, the message at the end sometimes gives the wrong reason. The reason is read from errno only after the message text has been built. Building that text looks the folder up again (path_in_words), and that lookup can itself set errno. So a listing that failed with, say, EACCES may be reported with some unrelated error, or with none. The reason printed must be the one from the step that actually failed. That is the one clue the user has to work out why the folder was left behind.

Several failure paths in empty_dead_aside and clear_own_scratch_folder build a message of the form "… could not be listed/looked at/opened/removed (reason)". The reason comes from std::strerror(error_now()), and that call sits inside the same expression that also calls path_in_words. That helper opens or looks at things to describe the path, and any failed step inside it overwrites errno. The order in which C++ evaluates the operands of the string concatenation is also not something I want to depend on. The result is that error_now() can return whatever path_in_words last left behind and not the error from held_names, fstatat, fchmod or fcntl.

The fix is to copy the error into a local right after the failing call, before any text is built, and pass that saved value to strerror. I'm keeping the comment on each site short so the reason for the ordering stays visible. The alternative of making path_in_words save and restore errno would also work. But it puts an unstated contract on a helper that is used all over the place, and every later call site would quietly depend on it. Capturing the value at the failure point is local and obvious.

The fchmod site in empty_dead_aside needs a small restructure. Today the call sits inside the if condition and the else branch depends on it. I'll compute the fchmod result first, and only when last && others_left holds; otherwise it is 0. The saved error is taken only when that result is nonzero. The branch then tests the result. The else path still calls remove_run_mark when last && others_left holds and the chmod succeeded, so that behaviour must not change. In the fstatat loop, the ENOENT check reads errno before anything else runs, so it can stay as it is. The capture goes after it.

A test should make the failing step return a known error while the path lookup fails with a different one. An unlistable folder whose parent is also unreadable is one way to set that up. Then check that the final message names the first error. I should also check that the message is still emitted only when last is true, and that the run mark is removed only after a successful fchmod. Other sites in the file with the same pattern probably deserve a look too.